The CABAC macroblock layer parses inter prediction through one shared entry point for both P and B slices. The slice type only shows up as a flag passed to the sub-macroblock parser. In profiles and traces, P-slice and B-slice prediction parsing cannot be told apart. The names also do not match the per-slice-type naming used elsewhere in the decoder, including the I_PCM sample reader. I want separate P and B entry points for macroblock and sub-macroblock prediction, matching the CAVLC side. The parsing itself and the decoded output must stay exactly the same.

In the CABAC layer_after_type, the P_8x8/B_8x8 case calls sub_mb_pred with the bSlice flag. Every other non-direct inter type ends in a single mb_pred_inter call, with no branch on slice type. The I_PCM path in read_pcm calls read_pcm_samples and then restarts the engine. Parsing is correct. The issue is structure: one symbol covers both slice types, so a profile or stack trace shows only the shared body. The PCM reader's name also disagrees with the name I am giving it on the CAVLC side.

I do not want to duplicate mb_pred_inter and sub_mb_pred into P and B copies. The bodies really are shared, and two copies would drift. Instead I add thin inline wrappers. mb_pred_P_slice and mb_pred_B_slice both forward to mb_pred_inter. sub_mb_pred_P_slice and sub_mb_pred_B_slice forward to sub_mb_pred with false and true, which bakes in the flag the caller used to pass. layer_after_type then branches on bSlice and calls the matching wrapper. I put the new bSlice branch after the MbB_Direct_16x16 check so direct macroblocks still only zero their reference indices. The set of types that reach prediction parsing is unchanged. The return value of sub_mb_pred was ignored before and is still ignored, so the error behaviour stays as it is. The read_pcm call switches to DecodeIPCMMacroBlock, and cabac_initialize_engine still runs afterwards.

This cannot be done in one file. The PCM function is declared in a shared header and defined in the CAVLC slice walker, so the declaration and definition are renamed together. The CAVLC layer gets the same split, with slice type taken from s->sliceType == 1 and the false-return checks kept. The MBAFF field-flag helpers in both walkers get per-entropy-mode names. The coefficient decoder gets frame and field entry points, with decode_4x4 taking the field flag directly. Any other caller of the old names still needs a search so nothing is left dangling.

Since this is meant to be purely a renaming and dispatch change, a test should show that output does not change. P and B streams under both CABAC and CAVLC should decode bit-identically to before, including P_8x8 and B_8x8 macroblocks, B_Direct_16x16, I_PCM inside inter slices, and MBAFF content. A B-slice sub-macroblock should still receive true and a P-slice one false.